Every test that opens the multi-line text editor writes its own scripted override of the dialogs' editor, each with its own answer queue and record of what was shown. The shared scripted dialogs should answer the editor like any other dialog, so tests stop duplicating this.

IUserDialogs declares EditText as a virtual with a default body that returns false, so a front end without an editor answers Cancel. It sits after the password entry. Two test suites each subclass the scripted dialogs to answer it. One keeps an index into a vector of answers; the other pops from the front. Both push an "edit" entry into asked, and one also keeps a separate edited list. The fix is probably to script EditText once in TScriptedDialogs, which still needs a look, and have tests queue answers with AnswerEditText and read openings from asked.

In the interface I keep the signature and the default exactly as they are. I move the declaration up beside the other answer-style helpers and restate its contract: caption and text in, edited text out, false when cancelled. Tests should pin down that an unscripted opening answers Cancel and leaves the text alone. They should also check that every opening is recorded in order with its caption and initial text, so the sender editor's retry after a bad line still shows the text as typed.